Loading a picture's border file can hang, or read without limit, when something other than an ordinary file sits at that path, such as a FIFO, a device or a folder. It can also read a file far larger than any border the picture could have. The loader should refuse such files at once and report why, instead of waiting forever or reading a huge file. An absent border file should still be ignored silently.

Today loadBorderFile opens the path with std::ifstream and, if that fails, returns false without a word. Opening a FIFO with no writer blocks, and one kept full by a writer never reaches its end. A device or a very large file is read in full before readBorder can reject it. The settings file already goes through readRegularFile, which refuses anything that is not a regular file before any read and never reads past maxBytes + 1 bytes. So I use the same helper here rather than adding stat checks in front of the ifstream. The bound is 64 bytes per pixel plus 1 MiB, with negative sizes clamped to 0. I parse the bytes in memory through a small streambuf so that readBorder keeps taking an istream.

The outcomes now differ. Missing stays silent. Not regular, too large, or unreadable each print one stderr line and put file.problem into problem. The header comment has to describe all of this. Tests should check that a FIFO, a FIFO with a writer and a device all return within a second, with the problem "it is not a regular file", and that the stderr message appears.